The batch tool is the only place that knows how a pass's results become files: the per-mechanism run CSVs, summary.csv, legs.csv and params.toml. It is also the only place that checks a pose's numbers or a curve number and its constants. Other front ends, the web page among them, need exactly the same files and the same argument checks. Copying that code would let the outputs drift apart. Make the file layouts and argument checks shared, so every front end writes identical bytes and gives the same messages, while the batch tool's output stays unchanged.

Today the batch command file keeps all of this in its anonymous namespace. `number` and `whole` wrap `strtod` and `strtol`. `runcsv` is a template that takes a reference vector, optional constant-velocity and error vectors, and optional legs, and it builds the header and each line. `trcsv` writes a tracked run with its cross-track error. `paramfile` formats each listed parameter with `std::to_chars`, using fixed notation for whole parameters and adding ".0" to a float that has neither point nor exponent. `summaryfile` renders a `SummaryColumns` table. `pathfiles` loops over arc and clothoid and every mechanism, and `cpfiles` repeats a smaller version of that loop. `cmdcp` parses the curve number and its constants inline. None of it can be reached from outside, and that is the whole problem.

I'll move the knowledge of layout into `agv::cli`. That means the CSV fields and `SummaryColumns`, the run-file naming and line formatting, the summary, legs and parameter texts, and the argument checks. The batch file keeps only what is specific to writing to disk: the `Pieces` writer that flushes after each line. I could have the shared code return whole strings, but a long run would then sit fully in memory before it is written. So the shared side hands over a lines object with `header`, `size` and `line(s, i)`. Here a single `linescsv` drives that object, and `pathfiles` becomes one visitor over the shared `runfiles`. That visitor gives a file name and its lines, so ptp, route and cp all go through the same path. Whether cp's tracked files are still gated on the tracked feature as before now depends on the shared code, and I need to check that there.

The parameter text is the delicate part. The web build's library lacks `std::to_chars` for doubles, so the shared code needs its own shortest round-trip formatting. That must match `to_chars` exactly, or a params.toml written by one front end would differ from another's. The test should compare the two directly. It should cover signed zeros, 0.6, 1e22 against 1e23, the smallest subnormal, the largest double, every power of two from 2^-1074 to 2^1023, and tens of thousands of random finite bit patterns.

For the arguments, `numbers` takes a vector into a double array and reports the first value that is not a finite number. ptp keeps its "--from: " prefix on the start pose's error. `curveargs` has to keep every current refusal. A missing curve number, or one outside int range, gives "cp takes a curve number I". An unknown curve gives "unknown curve number". A wrong count gives "curve … takes N constant(s)". A non-finite or negative constant is also refused. The step validator in the pictures options likewise uses a shared `stepof`, so its messages should come out of one place.

There are smaller consequences. Because `cmdptp` and `cmdcp` now declare a local `err`, the lambdas they pass to `outputs` need to rename their own parameter to `e` to avoid shadowing. Several includes go away from this file: `<charconv>`, `<cerrno>`, `<climits>` and `<type_traits>`. It now includes `cli/csv.h` and `cli/passargs.h` instead of `batch/csv.h`, along with `using namespace agv::cli`. The tests that named `agvbatch::SummaryColumns` and `agvbatch::field` move to `agv::cli`. The scene-building helpers in the pictures code are probably leaving for shared code in the same way.

The existing batch tests that read back params.toml, summary.csv and legs.csv, and compare sweep rows against the summary, are what show the files are byte-for-byte unchanged. Together with the shortest-text test, they should be enough to trust the move.